When an XHR event handler calls open() and send() again on the same object, events that arrive after that point are not reliably attributed to the new request. This is most visible when the new request's first event is an error or a timeout, since those come without a readystatechange before them. Stale events from the first request, or events of the second request treated as the first's, break scripts that reuse an XHR object from inside onload, onerror, ontimeout or onreadystatechange. A reopened object should end its old request at the reopen, and every later event should belong to the new request.

The lifetime test fixture, NetLifetimeTest, is a NetPeers subclass and also a parameterised test over Run seeds. Its SetUp checks that the http, ws and socket.io peers are ready, builds an engine with the game's modules and net_ops.js, and its pump loop drives the scheduler and calls _engine->pumpTasks() every millisecond. The randomised seeds exercise many interleavings. They do not deterministically cover one specific pattern: a handler of a request reopening and resending the same XHR object, where the second request ends with error or timeout before any readystatechange. That is exactly where attribution of events can go wrong. The native side probably keys events on something that the reopen does not retire cleanly, and that needs a look in the XHR implementation.

To pin the pattern down I want a fixed table of cases, not more random seeds. Each row gives the first request kind (echo, cut, late), the event whose handler reopens, the second request kind, and the expected final answer from a JS helper, life.reopened(), such as "2 done error" or "2 done timeout". The rows cover reopening in load, readystatechange, error and timeout, and second requests that end in error, timeout or a normal load. The helpers life.reopen and life.reopened belong in net_ops.js alongside the existing life code. That file also has to gain the "cut" and "late" behaviours if it lacks them, and record problems in s_trail when an event arrives for a dead request.

The engine setup, peers and pump are all needed for this test as well, so I pull the body of the fixture out into a plain NetLife class. NetLifetimeTest becomes an empty subclass that adds WithParamInterface<Run>, and the new test uses a type alias of NetLife with TEST_F. This is simpler than duplicating the fixture or giving the new test a dummy parameter. It keeps the existing parameterised test and its Seeds instantiation unchanged.

For edge cases, pump is now reachable from a non-parameterised fixture whose SetUp may fail an assertion before _engine exists. TearDown or later code could still pump in that case, so I guard the pumpTasks call with a null check. Each row resets s_trail and loops up to 300 turns of pump(10), stopping early once reopened() starts with "2 done" or a problem appears. It then pumps another 30 ms, so that stray late events from either request would still show up. The failing transfers log lines, so a ScopedLogCapture keeps the output quiet. _last is reset before the loop so the scheduler does not see a large first delta.

The test should pin down two things per row: no problems are recorded in the trail, and reopened() reports the expected end of the second request. The row label and the trail text go in the failure message, so a broken row is readable on its own.